When the print preview opens, it hides the main window, and closing the preview shows the main window again. On the platform's window system the main window does not come back where it was. The window manager places it anew, wherever it sees room, so it jumps to another spot on the screen. After the preview closes, the main window should reappear exactly where it stood before. A maximised or minimised main window should come back in that same state.

Right now the preview hides the owner in Create() on first activation, and sets ownerHidden_ if the owner is a live, visible window. Both Destroy() and CmClose() repeat the same code to show it again: if ownerHidden_ is set and the owner still exists, call ShowWindow(SW_SHOW), then clear the flag. Nothing records where the owner stood. Under a window manager that places a window each time it is mapped, the owner reappears wherever the manager chooses. I'll move the two directions into HideOwner() and ShowOwner(). HideOwner() saves the owner's GetWindowRect() in a new ownerPlace_ before hiding it. ShowOwner() clears the flag first, so the second caller does nothing. It then moves the owner back to that rect before showing it. On its own that is not enough. The window layer's SetWindowPos also needs to pass a top-level move to the native QWindow geometry, so the window manager treats it as a named place and not a guess.

I must not move a maximised or minimised owner, because moving it would disturb its state. I'll skip the move when the owner is a TDecoratedFrame that IsZoomed() or IsIconic(). I'll also skip it when the saved rect is empty. The owner may already be gone by close time, so ShowOwner() checks IsWindow() again. A test should check three things: a normal owner comes back at its old rect after Destroy() or after CmClose(); closing twice does not show it twice; and a maximised owner comes back still maximised.